The comment above the receive buffer size reads as if the kernel's stock cap of about 200 KiB holds a burst of a thousand replies by itself. It only holds some 500; the rest fit because the receive thread drains the socket meanwhile. The comment should say so, so readers don't misjudge the limits.

Today the comment on kReceiveBufferBytes claims that the stock net.core.rmem_max, about 200 KiB, "holds a burst of a thousand" because the receive thread drains the socket while replies arrive. As worded, it sounds like the buffer alone takes a thousand. That is misleading: at that cap only some 500 small replies fit at once. Reaching a thousand depends on the thread draining in parallel. Where the cap allows 4 MiB, the buffer holds thousands. I want the comment to keep those two facts apart: first what the cap holds by itself, then what draining adds.

This is wording only. The 4 MiB value and the override for tests and benchmarks stay as they are. No behaviour changes, so no new test is needed. Any test or benchmark that quotes these figures probably still needs a look so the numbers stay consistent.